The plug-in simulator's session does all of its graphics bookkeeping and misuse checks privately. The GL error checks around each plug-in callback, the matrix-stack and leftover-capability checks, the after-stop leak checks, the host graphics-state calls and the window projection all live inside it. Any other driver of the host would have to copy them and could drift from it. I want those checks and graphics steps to come from shared host-side code, with the session reporting failures exactly as it does today. The session's methods should also follow the host's camelCase naming, and their callers should be updated to match.

Today `Session::CallPlugin` does a lot of work inline. Before the callback it drains `glGetError` through `GlErrors`, which reads up to 16 errors. Anything it finds is reported as "host-gl". It also records the modelview and projection stack depths and the matrix mode. It then runs the callback under `instrument::PluginScope`. Afterwards it reports new GL errors as "gl-error" and pops or pushes unbalanced stacks back into place under "matrix". It turns off `GL_LINE_SMOOTH` and `GL_SCISSOR_TEST` if they were left on, and discards the errors its own restoring raised. It turns each `host_.takeErrors()` entry into a "host:" failure and then echoes the log. `Finish` adds the leak checks for handlers, windows and textures after `XPluginStop`. `SimGraphics` hand-applies fog, lighting, alpha test, blend, depth and texture state under `HostScope`. `Frame` builds the ortho projection itself, and `DrawOutside` spells out the theta/phi/magpsi dataref names.

None of this is specific to the session. It is knowledge about what a well-behaved plug-in callback leaves behind and how the host sets up GL. Keeping it here means any other harness built on the host would have to repeat it, and the two would disagree sooner or later. The naming is also out of step. The session's members are PascalCase, while the host objects it calls (`dataRef`, `setElapsedTime`, `takeErrors`) are camelCase.

My plan is to move the checks into a small callback-checks unit. One call is made at entry and returns a snapshot; a matching call at exit compares against it; a third runs after stop. Each takes a reporting function, and the entry and exit calls also take a location string. The session passes a lambda that forwards to `fail`, so the per-kind counting in `failures_` stays where it is. The session still owns `PluginScope` around the callback itself, so instrumentation attribution does not move. I considered making `Session` a base class with overridable hooks, but a reporter callback is lighter and does not tie other users to the session's lifetime. For graphics, `SimGraphics` becomes a thin subclass of the host's Mesa backend. It overrides only `enter`/`leave` to hold an `std::optional<instrument::HostScope>`, so the backend's GL calls still count as the host's. The projection setup moves into `host::SetWindowProjection`, and the attitude lookups go through `host::DatarefName`.

There are edge cases to watch. The location string used to be rebuilt with `When()` on each report. Now I compute it once before the callback, which is equivalent because `now_` does not change during a callback. `enter` must always return true here, or the backend would skip applying state. `leave` must reset the scope even if nothing was drawn. The exit check must still restore the matrix stacks and the matrix mode, and must clear its own restoration errors. Otherwise a single unbalanced push would cascade into a failure on every later frame. I also need to confirm that `DatarefName("Pitch")`, `("Roll")` and `("Heading")` resolve to the same datarefs as before. I need to check that `<optional>` is reachable from this file as well.

The renames reach beyond this file. The preview window's key, button and cursor handlers, and the sequence and single-frame runners, call `start`, `frame`, `skip`, `capture`, `finish`, `command`, `mouse`, `view`, `setView`, `width`, `height` and `windowsRect`. Flight's `valueAt` and `removeTrack`, the router's `deliver` and `Image::fromBottomUp` change along with them. The video writer, contact sheet and progress helpers move to camelCase too. Free functions such as `PhaseName`, `MouseName` and `IntValue` keep their current names.

A test should pin down that each failure kind still fires with its former key: "host-gl", "gl-error", "matrix", "left-on:GL_LINE_SMOOTH", "left-on:GL_SCISSOR_TEST", "host:…", "handler", "window" and "texture". Each should fire once per kind, with the location text naming the callback and time. After an unbalanced callback, the next frame should raise no further matrix failure. Host graphics calls should not be counted against the plug-in, and the outside view should still follow pitch, roll and heading.